Today the tool reads inputs only as plain text. A gzip-compressed alignment or paths file is taken byte for byte and fails detection or gets parsed as garbage. Users want to pass compressed files straight in, also through standard input or a pipe, without unpacking them first. Compressed data should be recognised by its content, not by its file name, so renamed files and streams work too. Line-end detection and byte-order-mark handling should then apply to the decompressed text, just as they do for a plain file.

BlockReader::start reads the first block whole from the source. It sizes the buffer from size_hint, at one byte more than the file, capped at kBlockSize. It then notes the line ends from the first line feed and skips a byte-order mark. Everything above it sees raw bytes. To support gzip I want the decompression to happen inside the reader, so that every format reader keeps seeing plain text. Sniffing by name doesn't fit: a pipe or standard input has no useful name, so the decision has to come from the first bytes.

Those first bytes are already in the buffer. I can't seek back on a pipe, so I won't reopen anything. I'll wrap the existing source in a GzipSource and pass it the bytes already read, then read the first block again from what it yields. To do that I'll move the block-reading part of start into read_first_block. It has to reset begin_, end_ and eof_, and it should take its hint from the current source_ rather than through the public size_hint. That's because size_hint now calls start when nothing was read yet, so that for compressed data it reports the decompressed size. Calling it from inside start would not recurse only because start sets started_ first.

Edge cases. An input shorter than the gzip magic must simply not be sniffed as gzip. An empty compressed stream gives an empty first block. The line-end and BOM logic must run after the swap, on the decompressed text. Tests should cover a gzip file and a gzip stream on standard input with CRLF line ends and a BOM inside, plus a tiny plain file that is not mistaken for gzip.